The window's full-device fault test only simulates a full disk with a per-process file-size limit. A real full device, where writes fail with "no space left", is never exercised through the GUI. The CLI test is gaining the same case. The window should be checked against the real thing. The row that cannot be written should show Fail, and the other rows should finish Done. The device and the path pointing at it must survive. No empty output files should be left behind.

Today FullDeviceFailsTheRowsThatDoNotFitAndTheBatchGoesOn in the window tests fakes a full device with a file-size limit. It then checks that small.avi plays, that Completions() is 1, and that EmptyFilesUnder the output folder is empty. That covers EFBIG but not ENOSPC. The CLI fault test is getting a /dev/full case, and the window should match it. I can't mount a full filesystem everywhere, so I point the first row's output at /dev/full. After the existing checks, I remove big.avi, replace it with a symlink to /dev/full, turn on CheckBoxOverWrite, and convert again.

The risk is what overwriting does to an existing output. If the cleanup of a failed row deletes or replaces its target, it should only ever touch the link, never the device. So the test must pin that the link is still a symlink afterwards and that /dev/full is still a character device. It must also pin that row 0 is Fail and rows 1 and 2 are Done. Completions() should reach 2, since the second batch finishes like the first. No empty files should remain either. I also update the header comment to name both kinds of full device.